The failure-case test where a header frame has a zero byte before the separator expects an error message containing the whole frame. The real error's message is a C string, so it stops at the zero byte. The test expectation should match what callers actually see.

The entry "zero byte before the separator" builds a header frame "msg\0|id" seven bytes long. It expects header_format_error of that same seven-byte string, compared as a std::string. The exception's what() returns a C string, though. Whatever the error type holds internally, the message a caller reads ends at the first zero byte. So the seven-byte expectation can never equal the observed text, which is cut off inside the frame. The exact cut-off text depends on how header_format_error lays out its message, and I would still need to check that.

The least invasive fix leaves header_format_error alone and calls .c_str() on its result. This truncates the expectation the same way what() does, and it works wherever the frame text sits in the message. I add a comment saying why, because the truncation looks accidental otherwise. The other cases, such as the 250-byte frame with no zero byte, stay as they are. The test should pin down that the reported message equals the truncated prefix.